Version information can only be read from a file by giving a path, which is resolved inside the emulated machine's view. Tools such as the publishing tool open host files themselves and need to read the same version block from the file they already hold open.

Right now GetFileVersionInfo takes a path and opens it with tl::OpenFileForReading. It maps the file through MappedFile. If the mapping is at least 64 bytes and starts with "MZ", it hands the bytes to ReadPeVersionBlock. A tool working on host files, like the publishing tool, already has a descriptor it opened itself, and it has no good way to feed that into this logic. Duplicating the mapping and PE parsing in the tool would let the two copies drift apart.

So I'll split the function at the open. The path-based entry opens the file, returns false if that fails, and forwards fd.get() to a new descriptor-based function that does the mapping and parsing. The caller keeps ownership of the fd, so the new function must not close it. The header comment should say it reports the same errors except the open error. A test should check that both entry points produce identical blocks for the same PE file. It should also cover the failure cases through the descriptor path: a mapping that fails, and a file with no version resource.